The shell layer reaches up into the main loop: message dispatch and focus loss call the main window's procedure through the main-loop header, and the window code includes it too. The start sequence is also written twice. The page entry creates the window, the hidden About panel and the focus itself, while the desktop does the same inside appMain. The shell should stand on its own, and the desktop and the page should start the program the same way through one shared path, so the two cannot drift apart.

Today the main-loop header declares windowProc, windowProcFocusLost and applyIdleKeys. shellDispatchMessage calls windowProc directly for messages to the main window, and shellSetFocus calls windowProcFocusLost when the main window loses focus. finishAppWindow also calls windowProc with a Resized event to report the first client size. That makes the shell and the window code depend on the loop, which is the wrong direction. The page's main meanwhile repeats what appMain does at start: createAppWindow("Velmora Demo", width, height, 16), createAboutPanel, shellSetFocus(Target::Main).

I will have the shell hold the procedure as function pointers (shell.procedure.message and focusLost) and check each for null before calling it. The shell then works, and can be tested, with no procedure installed. The procedure declarations move out of this header, probably into a window-procedure header together with the idle-key handling. finishAppWindow calls the renamed resizeAppWindow instead of sending itself a Resized event. I could have the page keep its own three calls, but a shared startApp(width, height) removes the duplication. It installs the procedure, creates the window, the hidden panel and the focus, and returns false when the window fails, after its message box has been shown. appMain becomes startApp, then the loop, then destroyAppWindow, and still exits with 0 on failure. The page keeps its GlmFatalError catch around startApp and returns 0 when startApp returns false.

The header comment should now say that messages go to the main window's procedure and point to where the held keys are described. Tests should check three things. Dispatch and focus loss do nothing when no procedure is installed. After startApp the focus is on the main window and the panel exists but is hidden. The scripted shell tests give the same results as before.